Several sources in the UI code, including the main window and the summary page, drift from the project's formatting conventions. Include lists are out of alphabetical order. Spacing inside brace initialisers is inconsistent. Blank lines are stray. Long calls to the notification stack wrap unevenly, and some run past the line limit. Reformat these files to the house style without changing behaviour, so that future diffs stay limited to real edits and reviews don't trip over whitespace noise.

In MainWindow, CommandLine.h and PleaseWaitDialog.h sit above CommandId.h, so the local include block is not sorted. There is also an empty line straight after the opening of the anonymous namespace. The page-builder lambda writes PageServices{m_services, m_pleaseWait} with no spaces inside the braces. The call to NotificationStack::instance().show in showPlanChangedPopup has an overlong first line, and its continuation is aligned by an arbitrary amount. The same patterns show up in SummaryPage, its test, NotificationStrip and NotificationStack. So the fix is one consistent style pass, not scattered hand edits. Only the formatting needs to settle, so I'll apply the project's formatter rules everywhere, not tweak just the lines that bothered someone.

The new style sorts local includes alphabetically and puts spaces inside braced initialisers. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis, and every line stays under the column limit. None of this changes tokens, so behaviour stays identical. Moving PleaseWaitDialog.h below PlanSwitch.h could in principle expose a header that isn't self-contained. If the build still compiles, that's fine. No new test is needed. The existing SummaryPage and notification tests should pass unchanged, which confirms the pass is purely cosmetic.